Startup code includes the application resources only when the header happens to exist, and otherwise silently skips resource setup. When the header is missing, the build succeeds but runs without icons and images. Resource setup should always be part of the build and always run, so a missing header fails loudly at compile time.

Right now main() wraps the AppResources include in a __has_include check that defines TF_HAVE_APP_RESOURCES. The InitAppResources() call before setWindowIcon(MainIcon()) only runs when that macro is set. If the header isn't found, the program still builds, and MainIcon()'s comment says it yields a null icon when the icon is missing. That hides a broken build setup as a blank-icon bug at runtime. The same conditional pattern appears in the test window helper and in the browser form's web data handling.

I'll include app/AppResources.h directly and call InitAppResources() unconditionally, dropping the macro. That is better than keeping the guard and adding a warning, because the resources are required, not optional. The splash screen and browser form constructors also call InitAppResources(), so that setup probably needs to be safe to repeat; I should check that. The test helper MakeWindow gets the same treatment. A test should confirm that the window icon is non-null after startup.